Opening a survey file whose plan coordinates reach the largest double breaks station positions along the line. With stations at (0, 0), (10, 0) and (1.7e308, -1.7e308), and no lines block in the file, the station at (10, 0) is not placed about 7.07 along the line as it should be. The far station's position, which lies past the largest double, is not held at the largest double either. The status text for the position should also stay short and read back as the same number. Huge but finite plans need to stay usable, with finite and correct positions.

The test file checks that each station's position shows in the status text. It has no case where the plan coordinates reach the limit of a double. A file with no lines block spreads a line across the plan, here from S0 to SBIG, and the stations are projected onto it. My guess is that the projection uses the squared length or the raw difference of the ends. For a segment from (0, 0) to (1.7e308, -1.7e308) the squared length overflows to infinity. The direction then collapses toward zero, so S10 falls at 0 with S0, and SBIG gets an infinite or NaN chainage. The true length, about 2.4e308, is past DBL_MAX. The sensible answer is to give that station the largest double, not infinity.

The cleanest fix is to do the geometry on a scaled-down copy of the plan, or with scaling arithmetic such as a hypot-style length. I don't want to special-case huge inputs. Then I clamp a chainage that overflows to DBL_MAX. The same overflow probably hits the corridor band and the viewer's Lines table, so those need a look as well. For the text, I want the shortest form that reads back as the number. Ordinary values keep their usual form, such as 7.1 for S10. The largest double prints as 1.7976931348623157E308, not a fixed-point string hundreds of digits long.

The test writes the three-station file and opens it as a new project, declining to add it. It waits for the layout views to finish drawing and checks that the profile has three line stations. Then it goes to each station in turn. It checks the name, checks linePos to within 1e-12 (0, 10·sqrt(0.5) and DBL_MAX), and checks that the station text contains ", position <shown>, ". This pins down both the projection near the limit and the clamping to DBL_MAX, and that the short form is used in what the user sees.